When a frame carries its own time, the analysis block's heading always shows that frame time. Sometimes the heading needs to show the clock's time at the moment of the check instead, so a frame should be able to ask for that. The timing of the record itself should stay as it is.

Today `Session::check(Frame)` appends one analysis block for the frame. It times the block by the frame's own time when the frame has one, and by the clock otherwise, then tells every listener. The heading follows the same rule, so a frame with its own time can never get the check time in its heading.

I'll let the frame carry a heading choice, `Heading::CheckTime`, and have `check` print the clock's time in the heading when the frame asks for it. Putting the choice on the frame rather than adding another constructor argument next to `History` and `Report` means it can differ from one check to the next. The comment on `check` has to say this. The constructor declaration only gets rewrapped. I still need to look at where `Heading` lives, how `Frame` carries it, and whether the record's own timing should stay on the frame time. I think it should, since only the heading is meant to change.

A test should use a fixed clock and a frame that has its own time. It should check that `Heading::CheckTime` puts the clock's time in the heading, and that leaving the choice at its default still shows the frame's time. It should also cover a frame with no time of its own, which should show the clock's time either way.